The ticket tab of TicketDialog is built by one long routine. It creates the option radios, the template grid and its buttons, the photo-folder row and the four caption/combo selectors. Then it wires every signal in one block at the end. That makes it hard to read, and hard to see which connection belongs to which widget. I want that setup split into readable pieces, each of which builds its part of the tab and wires its own signals. The other dialogs are getting the same cleanup. The tab must look and behave exactly as it does now.

Today buildTicketTab does everything in one body. It creates m_standard, m_economy, m_byClass, m_byRoom, m_sequential and m_stacked and groups them into three option boxes in an HBox. It builds m_template and m_view with the font, save, restore and code buttons beside them, then the photo row with m_usePhotos, m_folder, m_browse and m_photoName. Next it fills a QGridLayout with the four labels and combos. Only after all of that does it assemble the VBox, followed by a long run of connect calls covering every widget. A reader who wants to know what the QR-code button does has to scroll past two unrelated sections to find its wiring.

The plan is to give each visual band of the tab its own private builder that returns its layout: buildTicketOptions, buildTemplateRow, buildPhotoRow and buildSelectors. buildTicketTab then only calls them in order and adds the results to a QVBoxLayout on the tab. The template row is added with stretch 1 and the others with none, so the result looks exactly as before. Other dialogs are moving to the same pattern: DivisionDialog gets buildModeGroup and buildOptionsGroup, ClassAdjustDialog builds its frames separately, and ArrangementDialog gets its own builders. I want this one to read the same way.

Each builder ends with the connects for the widgets it creates. This is what makes the split worth having. I could have kept the trailing connect block in buildTicketTab, but that would have needed the font, save, restore and code buttons as members, because today they are locals. Keeping the wiring next to construction lets those buttons stay locals inside buildTemplateRow, and each section stays self-contained. The dropDownRequested and dropDownChosen lambdas on m_view belong there too, since they only touch kFieldCol, kFirstFieldRow, kLastFieldRow, TicketProduction::rowFieldChoices and chooseRowField. The Combo1 textActivated handler calls chooseSchool only while m_byClass is checked. It goes into buildSelectors, which runs after buildTicketOptions, so m_byClass already exists when the lambda is created. In any case it is only read when the combo fires.

Order matters in a few places. Connecting before the layouts are installed on the tab is harmless, since nothing is shown yet. The connects only run after the widgets they use exist: each builder creates its own widgets before wiring them. The one cross-section reference is the lambda in buildSelectors that reads m_byClass, and buildTicketOptions runs first. The returned layouts are created without a parent and are reparented when addLayout puts them into the tab's VBox, as before. m_usePhotos toggled still calls setPhotos. I need to check that nothing in the constructor relies on signals firing during construction, and that builders placed before the VBox exists don't change initial state. None of them call setChecked, so I expect no difference.

The header needs forward declarations for QHBoxLayout and QGridLayout, plus the four private declarations, three of them with short comments on what their section contains. No public interface changes, and the object names (Option1, Option2, Option5, Grid1, Check1 and so on) stay the same, so anything that looks widgets up by name keeps working.

For testing, a dialog-level check should open TicketDialog and find each widget by its object name. It should confirm the layout order, and click each radio to see that setTicketLayout, setOrder and setGrouping take effect. It should toggle Check1 to enable the photo controls and trigger the dropdown on the field column within kFirstFieldRow..kLastFieldRow. It should also confirm that Combo1 selects a school only in by-class mode. All of this should behave exactly as before the refactor.